In the data selection dialog, the "検索" (search) button is not connected to anything, so pressing it has no effect. The "情報" (details) button and F8 (print list) also have no window to open. Operators cannot narrow the list by conditions, cannot see the details of a data set, and cannot print or preview the rows on screen. The dialog should open the search-conditions window and the details window as children of the active dialog. F8 should show the print options, with the page orientation remembered per operator, and then a preview of the rows currently shown.

Today the Qt data selection dialog builds its buttons and wires F-keys, Escape, Choose, search-cancel, info and refresh to the box. The search button has no handler, so clicking it does nothing. The box's Deps now carry three optional hooks: searchView, detailsView and printList. When a hook is empty, its button does nothing and nothing is printed. So the dialog side has to supply concrete implementations, and the program entry point has to pass them into FillDataSentakuModule. I also need a SearchButton slot on the box and a connection from m_search to it.

I'll make these static members of DataSentakuDialog, next to the existing create factory. That keeps all Qt types inside the forms layer, and the box only sees the abstract views. createSearchView returns a DataListKensakuDialog. createDetailsView wraps the given TDataSyosaiInfoBox in a DataSyosaiInfoDialog. Both take QApplication::activeModalWidget() as their parent. The factories have no handle on the dialog instance, but the selection dialog is probably the active modal widget while its buttons are pressed, so the new windows should stack over it. If no modal widget is active, the parent is null and the window becomes top-level, which is acceptable.

For printing, the stored state is the orientation, kept per operator. I'll build a TGamenKeyValue keyed by "DataSentakuBox" and the operator code, and load it. I ignore the load result, because a first use has nothing saved and the defaults should apply. Then TDataSentakuPrintDlg runs against a DataSentakuPrintDialog view. If the result is anything other than Ok, I return without printing. Otherwise PreviewDataList renders a TPrDataList built from kPrintTitle, the rows and the common directory. The entry point binds &stores, state.sys.OpCode and state.sys.CommonDir into a lambda that matches the box's single-argument printList signature. Through printList, the box never learns about stores or folders. I'll add the forward declarations and the <string>/<vector> includes to the header, and the box and print headers to the source.

Tests should pin down a few things. With the hooks empty, search, info and F8 are no-ops. With the hooks set, pressing search calls the search factory once and the info button calls the details factory with the box's details object. F8 hands printList exactly the rows currently shown. On the print side, cancelling the print dialog produces no preview, and the orientation is saved per operator code.